OffsetCorner, which computes a point beside a route at a waypoint, still takes a RightTriangle solver from its caller. Internally it passes that one mutable triangle through every solve, clearing some fields before each use and leaving others set. Callers must create and hand over a triangle they do not otherwise need, and each solve's correctness depends on the right fields being reset first. The offset computation should no longer depend on shared solver state, and OffsetCorner should no longer need a solver argument. The results must stay exactly the same, bit for bit, including the cases where a solve does not complete.

Today `OffsetCorner` threads a `RightTriangle& solver` down through `runCase` into `legAngles`, `solvedLegAngles`, `firstSolve` and `secondSolve`. Each helper that calls `SolveTriangle` loads some fields and clears others by hand before calling it. `solvedLegAngles` sets both sides and calls `ResetTriAngles`. `firstSolve` resets the angles, fills exactly one side, and sets `TriAngleA`. `secondSolve` clears both sides and the angles, then sets the hypotenuse and `TriAngleA`. `runCase` also calls `ResetTriAngles` before anything else. This works only as long as each reset matches what `SolveTriangle` reads. The reversal case goes further and reads `t.TriAngleARad` after a failed first solve, to tell an exact turn-back (J of 0) from a genuine failure. That is state carried across a call, and it is easy to break.

What these helpers actually need is three small solves: the angles from two legs, the hypotenuse from one leg and A, and the two legs from the hypotenuse and A. The triangle module is being split into exactly those pieces. `SolveAnglesOfLegs`, `SolveHypotenuseOfLeg` with a `KnownLeg` enum, and `SolveLegsOfHypotenuse` are each documented to return what `SolveTriangle` gives for a triangle holding only the named values, and nothing where that solve does not complete. So I can drop the triangle parameter from every helper. The local `SideOffsets` struct gives way to `LegsOfHypotenuse` (fields `a`/`b`), so `shiftedPoint` changes to read `offsets.a`/`offsets.b`. The local `DistanceSide` enum gives way to `KnownLeg`.

I could have kept the triangle and wrapped the resets more carefully. That would keep the hidden coupling, though, and callers would still have to own a solver. Constructing a fresh `RightTriangle` inside each helper would also work, but the direct solves say what is wanted and skip the full pass machinery. The other option would be to keep the old call path for the reversal's radian check. I don't need it, because `HypotenuseOfLeg` carries `ARad` alongside `c`: `ARad` is present whenever the solve got as far as computing the radians, even if the hypotenuse failed. So `runCase` can test `first.ARad == 0.0` on the returned value. An empty optional compares unequal to 0.0, which matches what the old read of an unset field would have given.

Edge cases to keep straight. `solverValue` can still reject inputs, and those early returns stay. `firstSolve` now returns an empty `HypotenuseOfLeg` in that case, with both fields empty, so the reversal branch falls through to `std::nullopt` just as it would have with nothing solved. `SolveHypotenuseOfLeg` documents A as finite, and `solverValue` probably ensures that; that is worth a look. In `solvedLegAngles` the steep swap of A and B has to stay the same. The angles from two legs must also come out bit-identical, because `HeldOffsetGeometry::keepLegAngles` stores them for reuse.

Beyond this file, the `OffsetCorner` declaration in its header loses the solver parameter. Every caller then has to stop building or passing a `RightTriangle` just for this call; I'll search for them. The include of `right_triangle.h` is needed here for the new types.

For tests, the important property is equivalence with `SolveTriangle`. I want a randomized test over legs, hypotenuses and angles, including zeros, huge values, tiny exponents, negative and out-of-range angles, and multiples of 45. It should compare each direct solve to a triangle filled with only the same values, bit for bit. It should also check that completion matches and that `ARad` matches the triangle's `TriAngleARad` for both known legs. The existing offset-corner tests should then pass unchanged, which confirms the behaviour is unchanged end to end.